The host-order tests do not cover this case: an effector whose compile loaded a texture under the effector's own name (the brick's map) and that the host then lets go. That texture should stay loaded until everything is freed. A later paletted load of the same name should then find that record. Once all resources are freed, the name should load fresh again. Without coverage, a mistake in this lifetime goes unnoticed.

The fixed edge orders already cover an effector freed by the edge call and then asked for again. None of them follows the let-go with a paletted load of the texture the brick's compile loaded under its own name, "Walls/brick". I want four fixed orders:
- the edge call that frees the brick of lightmap page 0, made before the first mfOpen, then an mfLoadPalTexture of the name;
- the same edge call after the open;
- the step itself, mfEfForName followed by mfFreeEf;
- a free followed by mfFreeResources, after which the load is fresh.

Each ends in a Draw so the picture gets compared. The name casing differs on purpose, "Walls/Brick" for the effector and "Walls/brick" for the texture. That only works if the lookup ignores case.

The host model has to agree with these orders. While the texture is left loaded, it must not load that name itself, so Plays has to refuse such a load. Freeing everything clears that state. The random order generator should skip any step the model refuses rather than record it.

The "mfCopyEf then mfFreeEf of the copy" edge call should also mark its effector's texture as left, through a shared constant. The renderer's string literal "Effects/Smoke" then needs to use that constant too, so the two cannot drift apart.

These orders should pin down three things: the paletted load finds the existing record before a full free, it does not find it after one, and the drawn frames match a fresh renderer.